Pictures of the side formats (neither GIF nor BMP) always come out of the image reader already cut down to 256 colours. When such a file is added as an animation frame, the frame builder then picks its own colours from that already-reduced picture, so the colours get reduced twice and the result is worse than it should be. Callers that choose colours themselves need a way to get the picture with all its colours at 24 bits. Every other caller should keep the 256-colour bitmap it gets today.

Today TImageReader::LoadFromFile decodes the picture and always passes it to ReduceToPalette. That function first lays the pixels on white into a 24-bit bitmap, then runs gif::ReduceBitmapWu with 256 colours and no dithering, and hands out the 8-bit result with its table trimmed. AddFile loads frames through LoadImageFile. OwnTablePicture then reduces again only if the bitmap is not 8-bit. A side-format file is already 8-bit by then, so the frame's own colour choice works from the Wu reduction and never sees the original pixels. I want to split the 24-bit step of ReduceToPalette into its own function, FullColorOf. The reader can then return either form depending on an enum argument. The argument defaults to the reduced form, so existing callers and the palette-trimming logic stay as they are.

The choice has to pass through both LoadImageFile overloads, with the same default. The overload that takes a reader moves next to its sibling in the header. AddFile asks for full colour. OwnTablePicture can then build its picture straight from whatever bitmap it gets, with gif::ColorPictureOf, instead of reducing 24-bit input itself. GIF and BMP files load as before whatever the argument is. Those paths and any other callers still need a check.

The test should load the 64×64 gradient PNG in full colour. It should assert the bitmap is pf24bit and that every pixel is within a small distance of what was drawn, so rounding is allowed.